The sources no longer agree with the project's formatter settings. Some lines run past the column limit and others are wrapped earlier than they need to be, so running the formatter over the tree rewrites many files and buries real edits under noise in every review. Bring the files, including this Windows test helper that starts a child process, in line with the configured style so that a formatter run changes nothing. Behaviour must stay exactly the same.

In this file the `Proces` constructor and `skoncil` contain three lines that pass the column limit the rest of the tree now follows. They are the constructor's parameter list, the `CreateProcessW` call and the condition that joins `WaitForSingleObject` with `GetExitCodeProcess`. The other files have the opposite problem in places: expressions are broken early and can be joined onto one line, such as the `sqlite3_open_v2` call, the `sqlite3_key` condition and the `std::all_of` call. So the trouble is not that lines are too long in general. The files were formatted under different settings, and the fix is to run the formatter over everything, not to shorten lines by hand.

I let the formatter decide every break, even where its output looks odd. One example is the `struct stat a {` declaration split across two lines in another file. Hand edits would just drift from the configuration again. Here the parameter list breaks after `argumenty`, the `CreateProcessW` arguments continue after `TRUE`, and the `&&` moves to the start of the next line, aligned under the condition. Tokens, argument order and the short-circuit order of the checks stay exactly as they are, so no semantics can change.

No new test is needed. The existing process and file-system tests should pass as before. Beyond that, a formatter run in check mode over the tree should report no differences, and it is probably worth making that part of the build so the drift does not come back.